When an actor moves a folder out of the protected area and then deletes files inside it at the new place, undo does not bring those files back where they belong. It handles each deletion at the outside path, where no backup exists, and the lost files are not looked for under their original place once the move is reversed. Files the actor created itself and then deleted are also counted as missing. Undo should put such files back at their original place, after the folder's move is undone, and count only what truly came from before the window.

Right now the undo replays the actor's events and treats a delete by calling on_lost on the deleted path. It decides whether that loss counts by looking it up in moved_in_, the first arrival of that exact path by rename. A rename whose target was later lost goes through on_rename, which also calls on_lost for the old path, counting it unless born_before says the actor made it. Both checks look only at the path itself, never at the folders above it. So if the actor renamed a whole folder out of the protected area and then deleted a file inside it, the delete event names the outside path. on_lost looks for a backup there and finds none, and nothing ties the file back to where it lived before the move.

The fix is to work out, for any lost path, the latest earlier move that carried a folder holding it, and to rewrite the path to its place before that move. The event scan that already fills born_ can instead record every arrival by rename in order, keyed by the target, plus the move's from and to by event index. A lookup then walks the path's leading folders and uses lower_bound on each folder's sorted arrival list to find the newest arrival before the event. It keeps the latest across all depths and joins the remaining components onto that move's source.

Timing matters. If the file were restored at its old place straight away, it would sit where the folder has to return when the move itself is undone, and block that reversal. So the loss is parked under the move's index, and when the undo reaches that rename, after on_rename, the parked losses are taken out and handled. Handling them goes through the same routine again with the move's index, so a chain of moves (a folder moved twice, or nested folders moved separately) is followed back step by step until no earlier move carries the path. At that point on_lost runs at the real original place. Whether a carried loss counts is checked again at its old place against born_before at the move's index, so a file the actor made there before moving the folder is not counted.

I am also replacing moved_in_ with born_before for plain deletes. A file the actor created and then deleted is no more a missing backup than one it moved in. moved_in_ has no other use, so it goes.

Once such paths stop counting, on_lost has a subtlety. When a non-counting path is already present or has no snapshot, it should not claim the path in handled_. An older event on the same path may still need to decide its fate. So in those two branches I erase the key from handled_ when count_missing is false, and keep the current tallies when it is true.

Tests should cover these cases. A folder moved out and a file inside it deleted must come back at the original path, after the folder is back. A folder moved twice must have its losses chained to the first place. A file created by the actor and later deleted must not be counted. A path carried by a move whose original was made in the window must not be counted either. A non-counting loss must still let an older event of the same path restore it. Paths with no arrivals should see no change, which the early return on an empty arrivals map keeps cheap.